When a filter run cannot go ahead because of something the user can fix, such as a missing, empty or badly formed settings file, a temporary folder that does not exist, a working folder another run is holding, or a program path with no program in it, the run only ends with an error code. The user should get exactly one warning per spoilt run that says what is wrong and names the file or folder in full, owned by the host's window. Cancels and other faults of the host or the program should show no warning, and the next sound run must still succeed.

The fault test spoils the setting for a first run, gives the second run sound switches where the product reads them afresh, and then checks the exit code, the start results, the re-entered starts and that no file was left open. It never looks at what the user is told. A failure the user can fix therefore goes unchecked: a wrong text, a missing path or a box with no owner window would all pass. The product side is gaining a problem table with one text per cause, so this test has to pin down that each spoilt setup yields the right box.

I am giving the fixture an expected-warning function keyed on the setup. The working folder is the temp folder plus "lumetrafilter", and the settings path is the profile's file path. Each setup but eSetupNone and the 1022-byte one maps to a cause. A working folder that is a plain file, or a temp folder that is missing, maps to the temp-folder problem, with the OS's temp variable name as its second text. A held folder maps to the busy problem. Each settings fault maps to its own settings cause, and the FIFO maps to unreadable. The missing program maps to program-not-started, with the path of Lumetra.exe inside the empty folder and the system's text for file-not-found. That error is 2 on both Linux and Windows, so one constant serves both. I build the expected string through ProblemText and ProblemTableText instead of copying literal sentences. Doing so could hide a bad table entry, but the separate ProblemText test already checks every cause for plain ASCII, one line, the full path, the caret placeholders filled, and no cut at 254 characters.

There are three new setups. For the missing temp folder I point temp at a nested folder that does not exist. I reset the old override before creating the new one, so the environment variables are given back before they are set again. For the held folder I create the working folder under a scratch temp folder and take the lock on its Lumetra.lock myself with OsLockFile, playing the part of another host's run. If the lock cannot be taken I throw, because the case would mean nothing. The destructor closes the handle. Both of these setups return recovery switches that point the second run at a fresh "temp 2" folder. For the missing program I write an application path to a folder that exists but is empty.

The expectations are: -50 for the temp-folder and held-folder cases, and -30901 for the missing program, the same as the settings faults. In the main test, a box is expected only when the setup is not eSetupNone and the first start failed. There are two identical boxes if the second run also fails, one otherwise. That rule covers the 1022-byte settings case, which starts with 0 and must show nothing, as well as cancels and program faults, which have no setup. Every box seen must also be owned by the host window.

The fixture needs a list of the warnings seen during the run, each with its text and an owner flag. I still have to look at how RunFixture collects them. The Windows folder-name tests are gaining a similar watch on filterhost's output, and that is a hint but not proof of how it is wired here.

What the test pins down, then, is an exact comparison of the ordered list of warning texts, one per spoilt run, each with the full path. It also keeps the existing checks that the second run recovers and that no file handle leaks, including the lock held by this process.